The patcher's tests cover the common paths, but several edge cases are unchecked, so a regression there could go unnoticed. If the registry's install path has no trailing separator, the patcher should show the plain welcome without the "is installed in" wording and still patch the game. Every folder named vask at any depth under Programs should get its own Zel Online shortcut, and none should go in Programs itself. A catalogue with only the required strings should skip every optional prompt and still update the registry version.

The existing PatcherTest cases build the patcher against a fixture catalogue and registry, then feed it answers on stdin. They cover shortcuts going to Programs without a vask folder and declining the welcome. What they do not pin down is how the patcher behaves when its inputs are less tidy than the fixture. Those branches are easy to break without anyone noticing, so I want each one held by a test.

The first case is an install path written to registry.reg with no trailing separator. The expectation is that the patcher falls back to the plain welcome, "This will update VASK: The Salt Road to version 1.09.", without the "is installed in" text, and still replaces Vask.exe with "new game executable". A missing separator should cost the user a nicer message, never the patch itself. The second case is a vask folder nested inside another vask folder. I create programs/vask/Vask and expect a "Zel Online.desktop" in both, and none at the top of programs. That checks the search goes all the way down and does not stop at the first match.

The third case is the minimal catalogue. It has only title, welcome, ver, vermin and done, an empty Files folder, and a registry language of Klingon that matches nothing. In that case the patcher should ask nothing optional: no language check, no shortcut, no installer question. So the whole run needs just "y" plus one dismissal. I will check that the welcome and done screens appear, and count exactly three "== T ==" headers, one each for the welcome, the dialog in between and done. Programs must stay empty and GameVersion must become dword 00010009. Counting headers is stricter than searching for text, because an extra prompt would show up in the count.

If any of these behaviours turns out to differ in the patcher itself, the code that builds the welcome text, searches for vask folders, or handles missing catalogue keys will need adjusting to match. I will run the new tests first to see which, if any, fail.